The level editor is only fully usable with a keyboard. With a controller or the on-screen touch controls you can move the cursor, use a tool, switch tools, undo and test-play. You cannot resize the level, redo, change layer, facing or zoom, name an entity, type the level's words, save, get a race link, open help or leave. On a phone or a couch, a level therefore cannot be finished. Every editor action should be reachable by controller and touch. Tiles and entities should be pickable with a finger, and pinching should zoom the view.

Today `HandleAction` maps the shared actions to only a few editor operations. The d-pad steps the cursor, or moves onto the palette past the level's right edge. Accept uses the tool, and Fire or the other buttons pick the next tool. Pause test-plays, and Back undoes instead of leaving. Anything typed, such as the description, an identifier or a file name, goes through the keyboard path. While help, typing or the restore offer is up, Back only acts like Escape. The help text's controller section ends at "Start/Pause test-play", which is honest about the gap. Saving and the rest are keyboard shortcuts with no other route.

A separate button for each missing command won't fit a pad or a phone. So I am adding a tool menu, opened by Y on a controller and a Tools action on touch, with a Tools button under the status lines too. Up and Down walk its lines. Left and Right change values such as width, height, layer, zoom and tool, and Jump or A chooses. A letter board handles text, so the words can be typed without keys. Start finishes the text there rather than test-playing. For fingers, tapping the palette opens a larger chooser board. Its bottom margin turns to further rows when there are more than fit. Two fingers scroll, a wider spread pinch-zooms, and a Zoom action on the page steps closer and wraps round to the widest.

This work belongs mainly in the editor state and its drawing. The drawing has to follow a zoomed span instead of the fixed view size, using a second surface. When entering or leaving the palette at a zoom other than 1, the mapping between cursor row and palette row has to take a palette scroll offset into account. Init has to reset the menu, picker, chooser, palette scroll and zoom, and then re-clamp the camera. The help lines gain "Y/Tools menu" and the pinch. This test file needs two new helpers. One is a finger tap at a point of the 640×480 picture, sent as SDL delivers it: a left click from `SDL_TOUCH_MOUSEID`, mapped through `Framework::PictureRect` to the centre of that pixel. The other is a raw finger down, motion or up event in 0..1 coordinates. That means including the framework header, plus `<cstdlib>` for `std::abs`.

The first test should build a whole level with only a controller. It picks a solid tile from the palette and strokes a floor along row 12. It places a Player and a ShipDoor2 by navigating the palette, whose entity rows follow the tile rows four to a row. It types "Hi" on the letter board, including an X rub-out, and checks that Start closed the board without starting play. It saves from the menu by going up around from the first line, checks the history is clean, then test-plays and walks right until the run ends with the player alive.

The second test should go through every menu line but the words with the touch actions. Width and height change, and undo and redo reverse the height. Back must only close the menu and change nothing else. Layer, facing, zoom and tool change, and choosing the move tool forces the foreground. Naming with no entity, saving with no name and the race link before any exit each give their status messages. Help opens and Jump closes it. Tapping beside the menu dismisses it, and Leave goes to Credits.

The third test should tap every tile and entity on the chooser, paging where needed. The fourth should pin down the pinch. A small spread stays a scroll. Spreading further steps the zoom up to 3, and pulling back steps it down. At zoom 2, a click lands on the cell at half the picture distance from the camera. Zoom wraps from 3 to 1 with the camera kept inside the level.